The FailuresLeaveTheFileAsItWas cases that check an unsafe sign-in address are hard to read. There are three of them: a file address, an address with the code that names no host, and an address with a line end. Each one writes out the whole device authorization answer as JSON and the whole long error sentence, and only the address differs between them. That repetition hides what each case actually tests. Adding a further address case means copying it all again, and copies can drift apart. The cases should state only what differs and still expect exactly the same answers and messages.

Today each of the three address cases in the table spells out a full device authorization answer. That answer carries "device_code" d, "user_code" U and "expires_in" 6, plus one or two address fields. Each case also spells out the full message: "The device authorization endpoint https://e/device gave an address to sign in at that is no http or https address, which mailshot does not open: " followed by the rejected address. The only things that vary are the address fields in the answer and the address at the end of the message. Two of the cases even break the raw string across lines to fit.

I am adding two small lambdas inside the test, ahead of the cases table. deviceStart takes the address fields as a JSON fragment and wraps them with the fixed code fields and expiry. noWebAddress takes the reported address and builds the message. I considered a file-level helper, but the lambdas are only useful here, so keeping them local avoids widening anything. The field order changes from the old literals, with expires_in now coming right after user_code, but this is still JSON and the parser should not care. I still need to confirm that the response parsing does not depend on key order. The escaped form in the line-end case, with \x0D\x0A, must pass through unchanged because it is the expected message text. It is not produced by the helper.

The other cases in the table keep their literal form, since none of them share this shape. The case fields still take a std::string file, the response list, the message and the bool, so the lambdas' std::string results should fit where the literals went. That needs checking against the case struct's message type. The tests should pin down exactly the same behaviour as before: the same message for each of the three addresses, and the file left unchanged.